Saving an EEPROM dump from the service page can silently overwrite an earlier dump. If the user types a bare name such as "zaloha", the save completes it to "zaloha.e40". If that file already exists, it is replaced without any warning, and a backup the user meant to keep is lost. Before overwriting, the page should ask in a warning box, using the same wording the app already uses for overwrite questions. Answering No should leave the existing file untouched.

Today btnSaveEEPFileClick takes the name from chooseFile_ and passes it through dumpFileName, which adds the generation's extension. It then hands the result straight to saveEepromDump. The save dialog's own overwrite confirmation only checks the name as typed, not the completed one. So "zaloha" passes the dialog, then becomes "zaloha.e40" and replaces whatever is there. I'll compute the final path first. If a file exists at that path, I'll ask host_.boxes().askYesNo with BoxKind::Warning and return on No. In defaultChooser I'll pass QFileDialog::DontConfirmOverwrite, so the user isn't asked twice when they type the full name. The page owns the only question, and it asks about the path that will actually be written.

The question text already lives as overwriteQuestion in another file. I'll move the wording into replaceQuestion in settings/FileAccess and have overwriteQuestion call it, so both places share one text. The test should save once to a fresh directory with no box shown, and check the file is 768 bytes. After editing a cell, it saves again, answers No, and checks for exactly that question, of Warning kind, with the file unchanged. It then answers Yes and checks that the new bytes land at cell 5.